When `Driver::rect` can't find a named control, it builds its error message by converting the wide name to UTF-8 through wxString. That makes the text depend on wx's conversion. We want the project's shared UTF-8 helper used instead, so the message reliably shows the name. Separately, the key-up lookup in `keyStroke` needs a comment explaining why the window is fetched again.

At present, `rect` throws `std::invalid_argument` when `findControl` on the live context fails. The message embeds the control name converted with `wxString(name).ToStdString(wxConvUTF8)`. That goes through wx's conversion machinery just to format an exception string. The project probably already has a UTF-8 helper in orboutil's strings header, so I'll include it and call `orbo::util::utf8FromWString(name)`. That keeps encoding in one place and behaves the same as other error paths that do this. The surrounding message text stays the same. A test should ask `rect` for a missing name containing non-ASCII characters and check that `what()` contains the UTF-8 bytes of that name inside the quotes.

In `keyStroke`, the key-up is sent to `live()->canvas()` rather than the `canvas` captured before. A reader might "simplify" that back. It has to stay, because `character` may close the window, and `live()` reports that. I'll add a comment saying so.